The document class carries too much at once. It owns the art storage, meaning slots, a free list, sibling links, layers and generations. It also owns swatches, styles, symbols, views and the undo journal, and it exposes tree queries and journal queries as its own methods. Because of this, the document's surface is hard to follow, and it is unclear which calls change the art and which only read it.

I want the art tree and the journal to be reachable as distinct parts of the document. Readers should walk the tree directly. Every change should still pass through the document so that it is journalled.

The envelope tests need to read the document through that split.

Today the envelope tests ask the document itself about the art. They call `document->layerArts(...)` for the paint order on a layer, `document->art(id)` to look at an envelope's warp, `document->childrenOf(id)` to count what an envelope holds, and `document->liveArtCount()` to check that art survives being recorded as a symbol. These are all read-only queries. They sit on the same object as the mutating calls and the journal accessors such as `journalLength()`.

The document's header comment is being rewritten to say the model plainly. Every change to the art goes through the document, which records it in the journal as it makes it. Readers walk the tree directly through `tree()`, and the storage details move to the tree type. Once that holds, the read-only accessors belong on the tree and not on the document. The tests that reach into the document have to follow the same split.

For this file the work is mechanical. `layerArts` becomes `tree().layerArts` and `childrenOf` becomes `tree().childrenOf`. `art(id)` becomes `tree().node(id)`, and `liveArtCount()` becomes `tree().liveCount()`. I considered keeping forwarding methods on the document so that tests need not change. I prefer not to, because forwarders would keep the broad surface the split is meant to remove. They would also blur the rule that reads go through the tree and writes go through the document.

Calls that are not reads stay where they are. `currentLayer()` stays on the document here, and so does `symbols()`, which the symbol test still reads directly. Elsewhere, `setLayerLocked` and `setLayerVisible` stay on the document because they change state and must be journalled. The lookup `layerOf` moves to the tree. Journal queries move behind `journal().length()`, and slot counts move to `tree().slotCount()` and `tree().isLive()`. Those belong to the other test files. I still need to check that every other caller in the project, and the suites' own implementation, has moved too, since the old names are expected to go away.

The edge cases are about behaviour staying identical. `node()` must return the same entry, including content such as `warp.bend` and `warp.horizontalDistortion`. That way the clamping checks still observe 1.0f and -1.0f after a bend of 7 and a distortion of -9. The layer ordering for a copied envelope, directly below the original's envelope, must come out the same through the tree. The same goes for the "above all" duplicate landing last on the layer.

The tests themselves pin this down and need no new assertions. An envelope takes the heart's place in the layer order with the heart inside it. A copy of warped art gets its own envelope with the same warp style and parameters, and the original keeps exactly one child. The live count stays at one after transforming art that a symbol recorded. If these pass unchanged apart from the accessor path, the tree exposes the same view the document used to give.